The device link writes its own error messages. When a write fails or the device found is another product, it builds a Chinese/English sentence and passes it to a separate message seam. So the link decides wording it has no business deciding. Tests must compare exact translated strings, and every link needs that seam passed in. The link should only say what kind of problem happened and leave the wording to the window. The window should also learn when the processor reports a setting on its own, including master volume, and not only the input source.

Today DeviceLink takes a MessageSeam in its constructor and keeps it as messages_. When writeFrame fails outside a transfer, it calls reportOnce with tr2("机器通讯异常！", "Connect error！"). When onIdentity sees a wrongly named device, it calls reportOnce with tr2("设备名称不匹配！", ...). reportOnce guards with messageOpen_ so that only one box is open at a time, since ticks keep running inside it, and then calls messages_.notice(text). That pulls model/texts.h into the link. It also means the tests assert on the literal Chinese strings through an AnsweringSeam fake, and that fake exists only to catch these notices. Separately, the view has a single showInputSource hook. The master-volume reply updates the image and tells nobody.

The link already talks to the window through LinkView, which is documented as "what the link asks the window to show". A problem message is exactly that. So I'll add an enum LinkProblem with the cases WriteFailed and WrongDevice, and a virtual reportProblem(LinkProblem) on LinkView that does nothing by default. reportOnce then takes a LinkProblem and calls view_->reportProblem. The front end words it in its own language. I could keep the seam and pass it an enum instead, but that leaves two channels from the link to the UI for no reason. The seam's only job was to put up a modal box, and the view can do that itself.

In the same spirit, showInputSource becomes deviceReported(DeviceReport), a virtual with an empty default, where DeviceReport has InputSource and MasterVolume. The MasterVolume reply branch now notifies the view after setTotalVol when a view is set, just as the input-source branch does. Views that want to react to unprompted settings get one entry point.

One edge case is reportOnce with no view attached. Before, the seam was always there. Now there may be nothing to report to, so reportOnce returns early when messageOpen_ is set or view_ is null. The messageOpen_ handling around the call stays as it was, so a nested report made while the view's box is open is still dropped. The attemptReported_ guard in onIdentity is unchanged, so a wrong device is still reported only once while it stays plugged in. I'll document on reportProblem that only one problem is reported until the call returns, and that the offline link does not look for the device meanwhile. The message-box scheduler test depends on that last point.

Everything that constructs DeviceLink has to drop the seam argument. That means both test files, and probably the main window's wiring, which also has to implement reportProblem with the old wording and switch to deviceReported. I still need to check whether the seam header is used anywhere else before I touch or remove it.

In the tests, RecordingView gains a problems list and a whileProblemShown callback that stands in for the event loop inside the message box, replacing seam.notices and whileNoticeShown. The assertions should check the enum values: WriteFailed for failed and refused writes, WrongDevice for name mismatches. They should keep the counts showing one report per device and a fresh one after a replug, no report for frame guards, short identities, or unanswered blocks, and that ticks run inside the box without a second report. inputShown now counts only InputSource reports.